ASCII case folding is hand-written over and over. Several tests and support files each carry their own loop that uppercases or lowercases a string one char at a time. The argument parser does the same for option value names, and its UTF-8 check is borrowed from the JSON module. I want one shared text helper behind all of these, so case folding behaves the same everywhere and the copies stop drifting apart.

In this routes test file there are two places that uppercase a string: the chunk id in Routes.Chunks and the server id in SignInAndSignOut. Each copies the string and then runs std::toupper over every char, casting through unsigned char. The same loop turns up in the sign-in tests, in the chunk route tests as a local upper() helper, in the test harness and the curl client (with tolower for header names), and in the argument parser as value_name. Nothing is wrong with the behaviour. The problem is that the same code is duplicated in many places. The shared header model/text.h should own model::ascii_upper and model::ascii_lower, and is_utf8 should move there too.

In this file I'll include model/text.h and replace both loops with model::ascii_upper, which takes the id and returns the uppercased copy. The tests must still check the same things. An all-uppercase hex id gets rejected as "invalid hash" on GET and as "chunk integrity failure" on PUT. An uppercased server id makes sign-in fail with 401. The helper has to map only ASCII letters and leave digits unchanged, which is what the std::toupper loop does in the default locale. The existing assertions keep that pinned.